BinCategories currently takes the whole Store, yet it uses only a few things from it: the status line, the interface language, and where the support folder is and whether it may be written. That coupling makes the class hard to build and test on its own. It should depend on just what it needs, in line with how the bin's other parts are built.

Today BinCategories holds a Store& and reaches into it in a handful of places. It calls sayStatus when AI is unavailable and when a classify or move run finishes. It reads langZh() to choose the language the classifier is asked in. It calls writesSupportFiles() and supportFolder() to decide whether moveToCategoryFolders keeps a RenameJournal on disk or passes an empty path. BinController and BinSave are moving to a single BinDeps bundle that names StatusLine, AppPrefs and SupportFiles, so I give BinCategories the same shape. The constructor becomes (BinController&, const BinDeps&), and the class keeps a StatusLine&, a const AppPrefs& and a const SupportFiles&, alongside access and bookkeeping.

I forward-declare these types rather than include the controller's header, to keep this header light. The .cpp swaps the Store include for the app_prefs, status_line and support_lock headers. I still need to check that the .cpp also sees the full BinDeps definition, probably through the controller header.

Behaviour must not change. Tests should pin that the unavailable and finished messages still go to the status line, that langZh is still passed through to the classifier, and that no journal path is made when the support folder may not be written. The owner that builds BinCategories must pass the deps, and what BinDeps names has to outlive it.